Opening a price file whose closes are extreme, for example 1,7e308 followed by 0, can leave the box-size and reversal edit fields holding text the program cannot parse back as a number. After any open, whether it succeeds or is refused, those fields must always hold readable numbers. Otherwise the user is stuck with unusable settings.

When a document is opened, the box and reversal edit texts (eBox, eReverse) are probably filled from values derived from the data, such as the average change between closes. With closes of 1,7e308 and 0, AvgChange is 8,5e307, which is still a finite double. Three times that overflows, so any suggested value built as a multiple of it probably becomes infinity. It then gets formatted into a string that TryStrToFloat rejects. I still need to look at exactly where those defaults are computed. The fix is to check each derived value for finiteness before it is turned into text. If it is not finite, either clamp it, keep the previous text, or refuse the file outright.

Either outcome is acceptable. If OpenFile throws, the document must not be left half-updated: the edits should still read "1,767" and "5,300", the values from pf_example.txt. My test writes the extreme file to a temp directory, opens it over an already-loaded document, and tolerates an exception. In every case it asserts that both texts parse with TryStrToFloat.